VariantToInt behaves differently depending on which OLE Automation it runs on. An unsigned 32-bit value (VT_UI4 or VT_UINT) above the signed range should always fail with DISP_E_OVERFLOW. Today, under Wine, it is cast to a negative integer, so a site can be listed with a negative id.

Today VariantToInt takes VT_INT straight through. Every other type goes to VariantChangeType, which is asked for VT_INT, and any failing HRESULT is thrown as a _com_error. On Windows, coercing a VT_UI4 or VT_UINT greater than 2147483647 fails with DISP_E_OVERFLOW. Wine's implementation casts the value instead, so the result depends on the platform. I could add a check on the coerced result, but a negative result is legitimate for signed inputs, so that check would not tell the two cases apart. Instead I refuse the input itself before the coercion runs. Values within range still go through VariantChangeType exactly as they do now.

Edge cases are exactly 2147483648, the maximum 4294967295, and VT_UINT alongside VT_UI4. The test helper Typed needs to fill uintVal for VT_UINT. The conversion table needs cases for both overflow types and for a VT_UINT that fits. A seam test should pin down that the overflowing value never calls VariantChangeType, and that a fitting value calls it once. That count is only reliable if the fault counters are reset in SetUp as well as TearDown.